Tool windows shown on the X11 desktop get no keyboard input under some window managers. The window never says it wants input focus, so a manager that honours that request may skip it. The window should ask for keyboard focus so typing reaches it.

Right now setProtocols only registers WM_DELETE_WINDOW and sets the PID property. It never sets WM_HINTS. The size hints and the close box are set, but without an InputHint whose input field is True, an ICCCM-following window manager probably treats the window as "no input" or "globally active" and may not hand it focus. Keys then go nowhere. The fix belongs where the other window-manager conversation already happens, in setProtocols. There I allocate hints with XAllocWMHints, set input to True and initial_state to NormalState, and set the StateHint flag too so the window still maps normally. If the allocation fails I skip the hints rather than abort.

The existing test already checks fixed size and the close protocol, so I extend it and rename it to mention keys. It reads XGetWMHints on the native window and asserts that the hints exist and that InputHint is set with input true. The failure message should explain that the window would otherwise get no keys.